The shipped-certificates regression test covers the smaller certificates but not the L=512 cuts certificate that now ships. Its verified output could silently drift or break unnoticed. Add coverage so the L=512 certificate must keep producing exactly its recorded PASS lines.

The `certificates` table of `Shipped` entries pairs each certificate file with the exact verifier output it must produce. `ShippedCertificates.EachPassesWithItsRecordedLines` iterates it, so the only thing needed is a new entry for L512-cuts.txt.gz with its three PASS lines. These are the box-SOS summary (L=512, 489768 triangles, min residual margin 15101971060188000000000), the q_L bound -9568520704891/500000000 = -19137.041409782, and the delta_3 bound 55711479295109/1048576000000000 = 0.053130606933. I'd rather extend the table than write a separate test, because the loop already handles loading and exact string comparison.

The lines must match byte for byte, including the trailing newline after each line. That newline placement follows the L=256 entry. I still need to check that the gzipped file is where the test looks for the others and that it is listed in the build or data setup. L=512 with nearly half a million triangles may run slowly, so the test timeout probably needs a look.